When the fake Claude CLI used in tests runs, the invocation record it writes does not say what open-file limit the process had. We want that soft limit in each record, so tests can check what descriptor limit the spawned CLI inherits.

The Recorder in this header builds a JSON record for each fake-CLI invocation. Today the record holds the working directory, the pid and a stdin array, and it is saved under a name built from the pid and a timestamp. It holds nothing about resource limits, so a test cannot tell whether the transport passed on, raised or lowered the descriptor limit. I will call getrlimit with RLIMIT_NOFILE and store rlim_cur under a "nofile" key, cast to long long, which turns an unlimited value into -1 in the JSON number. This needs the sys/resource.h include.

If getrlimit fails, I leave the key out rather than write a placeholder, so readers must treat it as optional. The existing fields stay the same. Whatever reads these records, probably ReadFakeClaudeInvocations, may need a look to expose the new field. A test should assert that "nofile" is present and matches the limit the spawned process is expected to have.